The command-line tests for meshlift and preview check exit statuses against bare 0 and 1, scattered through many test cases and several files. It is unclear whether a given assertion means "the run succeeded" or "the run failed", and if the programs' exit codes are ever named or changed, every literal has to be hunted down. The tests should state the expected outcome by name, success or failure, consistently across all the command-line test files, so the assertions read as intent and stay tied to whatever the programs actually return.

Right now each test that runs the program through runMeshlift, runIntoPipe or runPreview compares the resulting exitCode against a literal: 0 where the conversion or preview should succeed, 1 where it should be refused, such as an output path naming the input in another case, a closed output pipe, or a missing input with non-ASCII characters. The literals work, but they carry no meaning on their own, and the same two numbers repeat in the Windows-specific tests, the POSIX standard-stream tests, the general command-line tests and the preview tests.

I want two named values, kExitSuccess and kExitFailure, and every exit-code assertion should use them. They probably belong in the shared test helper header that already provides RunResult and runMeshlift, so every test file picks them up without more includes; I need to check where that header lives and that the preview tests include it too. Defining them per file would only move the duplication around. I could use EXIT_SUCCESS and EXIT_FAILURE from cstdlib, but their values are up to the platform, and the tests are really checking the specific statuses the programs return, so explicit constants set to 0 and 1 are clearer. If the programs themselves have named exit constants, the test values should match them, and that still needs a look.

The change is mechanical: the values stay 0 and 1, so no test changes what it checks. I must cover ASSERT_EQ as well as EXPECT_EQ, keep the streamed context such as the path, mode or redirection text, and catch direct uses like runMeshlift(...).exitCode. A test named FailuresExitWithOneAndLeaveNoPicture still says "One" in its name; I can leave the name alone, since it still describes the value. Afterwards I'll search for any remaining comparisons of exitCode against a bare number.